The device controls dialog needs stronger guarantees. When another program holds the camera, the preview fails to open, but the user should still be able to open the controls dialog and adjust every control. When the device is unplugged and plugged back in, a dialog left open for the old device should close. The zoom speed control should move the camera only while its button is held and stop when the button is released. Today the tests check only that this control has two buttons, so none of this behaviour is pinned down.

The `moreControls` test plugs the "virtual:every" device and expects `open` to return `Success`. It clicks `KeyMoreControls` and checks each editor's widget class. For zoom speed, 0x9a090f, it only asserts that the editor has two `IButton` children, which is the "held, not slid" comment. That shows the shape of the editor but nothing about what pressing a button does.

I will extend this test rather than write a new one, because the setup matches. First I plug the same device description with `busy` set to true. `open` should then return `PreviewFailed`. `showControlsDialog` should still produce a dialog, and it should have 20 controls. Next I replug the non-busy description. The dialog has to go away, which `QTRY_VERIFY(!page->controlsDialog())` checks. Otherwise the old dialog would stay open after the device changed, probably showing stale controls. After that the existing flow runs unchanged: a successful open, then the button click.

For zoom speed I take the second button, `findChildren<IButton*>().value(1)`. Pressing it should make the device report 3 at once, and releasing it should bring the value back to 0. Using press and release, rather than a click, is what proves the control acts while held. It also means a missing second button shows up as a failure, so I can drop the old size check. Whether the page and dialog already behave this way when a device is busy or replugged still needs a look while the test is being run.